The function that reads one archive entry through minizip has grown into a single long block. It pulls the central directory record, finds the local header and data start (falling back to reading the header by hand when only the zip64 block gives its offset), and builds the caller-visible item with its checked name, attributes, times and sizes. With all of that interleaved and early returns scattered through it, each stage is hard to follow or change alone. I want these stages separated so each reads on its own, while every entry still produces the same result code and fields as today.

Right now `ReadRecord` does everything after `Position` succeeds. It calls `unzGetCurrentFileInfo64` into a local `info` and `name`, copies method, encryption and data fields into `r`, and runs `ApplyZip64` to correct the sizes and possibly pick up a local header offset. It refuses long names with `ZR_TOO_LONG` and methods other than stored or deflate with `ZR_CORRUPT`. It then either opens the entry through `unzOpenCurrentFile2` to get the local extra field and data start, or, when that fails and a zip64 offset exists, calls `ReadLocalHeader`. Finally it decodes and sanitises the name, checks it with `CheckRelativeName`, and fills times and clamped sizes into `r->item`. Every failure is written as `r->result = …; return;`, which is the main source of the clutter.

These are three jobs with clear boundaries, so I'll give each its own function that returns a result code. One reads the central record, one locates the data, and one describes the item. `ReadRecord` then becomes a short sequence that stores each code in `r->result` and stops at the first one that isn't `ZR_OK`. Returning a code instead of writing `r->result` inside the helpers keeps them usable on their own. It also makes the "how far it got" contract sit in one place.

The central-record step needs to hand back several things: the filled `unz_file_info64`, the name buffer, and the optional zip64 offset. I'll pass the name as a reference to a `kMaxName` array so that `sizeof name` still gives the full buffer size to minizip. Passing a plain pointer would make that `sizeof` silently wrong. The lazy sizing of `h->centralExtra` to 0x10000 moves with it, as does the clamp on `size_file_extra`. I'll keep the order of side effects exactly as it is today. `r->method`, `r->encrypted` and `r->data` are filled before the name-length and method checks, so a `ZR_TOO_LONG` or `ZR_CORRUPT` entry still carries those fields the way it does now. Something else may rely on that.

The locating step keeps the same branching, inverted so it reads as a guard. If `unzOpenCurrentFile2` fails, it calls `ReadLocalHeader` when a zip64 offset exists and returns `ZR_CORRUPT` otherwise. If the open succeeds, it reads the extra field, records `data.start`, closes the entry, returns `ZR_NOTFOUND_EXTRA` on a short read, and otherwise computes `headerStart` and sets `located`. The extra buffer is an out-parameter because the describe step needs it for `ApplyUtExtraField`.

The describe step only needs the index, `info`, the name as a `string_view` bounded by `size_filename`, and the extra bytes. It doesn't need the handle at all. The trailing-separator rule that forces `kDirectory` stays before sanitising. The log line on a refused name stays, and so does the `INT32_MAX` clamp on both sizes. I could have left the describe logic inline and only pulled out the locating part. But the name and time handling is the piece most likely to change on its own, and isolating it from minizip state is the real gain.

This should change no behaviour. The tests I want are the existing per-path ones, each asserting the same result code as before: an over-long name, an unsupported method, a failed open with no zip64 offset, a failed open recovered through the zip64 offset, a short local extra read, and a name that climbs out of the target folder. A successful entry should also keep the same `headerStart`, `data.start`, times and clamped sizes. Callers such as `LoadItem` still only see `ReadRecord`, so they probably need no change, though that is worth a quick look.